QATSM, like the companion INSPECT and UPDATE utilities, should answer the usual GNU-style help request with its banner followed by the usage text, instead of treating it as an ordinary argument. This would give all the tools consistent, predictable help output that users and scripts can rely on.

Right now the command-line module prints kUsage directly with an fprintf only when the argument list is empty, and parse_command_line then returns kExitUsage. No function combines the banner and the usage text. The new shared GNU option handling in main needs a callback that prints help, so I am adding print_usage next to print_banner and declaring it in the header. I am also pulling the bare usage print into a small print_syntax so that the empty-arguments path and --help use the same text. That way the wording stays in one place. This follows what INSPECT and UPDATE do with their own print_usage.

The empty-argument case should still print only the syntax, not the banner, because main has already printed the banner by then. A test should check that --help output is the banner followed by kUsage, and that running with no arguments is unchanged.